When a disk fills up, a buffered write into a QSaveFile can fail without commit() noticing, and an empty file then replaces the old one. Only the ini and profile saves guard against this today, each on its own. Every place that saves through QSaveFile should refuse to commit a failed write and leave the old file intact.

The ini saver in this file calls file.flush() before file.commit(). The comment beside it explains why: commit() does not see a buffered write that fails on a full disk, and it would put an empty file where the old one was. ProfileStore copies the same trick. Many other writers call commit() directly: export files, section texts, place lists, report pages, zip extraction and writing, icons, the server list and template notes. So they can all silently wipe good data.

I'd rather put the flush-then-commit step into one platform helper, commitSaveFile, in SaveFile.h, than paste the flush and its comment into every caller. That way the reason is written down once, and new code has one obvious call to use. Here the change is small: the flush and commit lines become a single call, and the comment moves into the helper. The rest of save() stays as it is, including the private-permissions step and the Failure message. A test should check that when a write or flush fails, the helper returns false and the original file is still there.